Every source file lives in one flat directory and includes its headers by bare name, like "Log.h" or "QVRPreferenceValues.h". The project should be split into area subdirectories such as platform, preferences, cli and imaging. Includes should name those paths so a header's area is clear. Formatting should be made consistent across the touched files.

Today this preferences source includes its own header, Log.h and UserDefaults.h by bare name. That only resolves because everything sits in one include root. Once files move into area folders, I'll make each include path-qualified from the source root. Log and UserDefaults are platform pieces, so they become platform/. The preference values header becomes preferences/. The sibling preference cells, CLI commands and tests need the same treatment, along with reordering their include blocks alphabetically. I'd rather do that than add every subdirectory to the include path, because the qualified names show which area a file depends on. They also avoid name clashes as the tree grows. The build configuration still needs a look so the source root is an include directory and the moved files are listed.

I'm also applying the formatter's column limit. In store(), the failed-synchronize log call goes onto its own line. Behaviour is unchanged: store() still returns early when sameValue matches, and still logs the key and error if synchronize fails. The existing tests only need to compile and pass with the new paths.